The import/export dialog has no Cancel button, so pressing Esc does nothing and the only way out is the close box. Esc should end it with a cancel result, the same as the close box. A test should cover this with the dialog running for real.

CIEDlg builds its sizer, fits, and centres on the parent. Because it has no button with wxID_CANCEL, wxWidgets' default Esc handling probably finds nothing to activate, so the key is ignored. The clean fix is to call CloseOnEscape() in the constructor, so Esc ends the dialog the way its close box does. I would rather not add a hidden Cancel button or a per-dialog char-hook handler.

The test harness fails any modal dialog at once through its hook, so a test of real key handling needs RealModals to let ShowModal run its own loop. In the test, after the loop starts, I send a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog. Then I queue a second CallAfter that ends the dialog with a sentinel value if it is still modal. That way a regression gives a clear failed expectation instead of a hang. The test pins down that ShowModal returns wxID_CANCEL.